Several test fixtures that exercise commands each carry their own copy of the same helpers: call a command, expect success, expect refusal, plus the test environment and command table. Even the name for the refusal helper differs between fixtures. This should be shared and uniform, so that command tests read alike and stay in step.

Today FindingFixture, EvidenceViewFixture and FeedbackFixture each define call, which parses the JSON payload and runs commands::invoke_handler against a command table built by make_command_table. They also each hold their own TestServices env and table. On top of call, each defines ok, and some define a helper for a command that must fail. EvidenceViewFixture calls that helper refused, while FeedbackFixture calls it fails. The bodies are identical, so any change to how commands are invoked in tests has to be made three times, and the naming drift is confusing. I'm moving env, table, call, ok and refused into a shared base, CommandCalls in command_calls.h. Each fixture inherits from it as protected next to ::testing::Test, which keeps members such as env.services reachable as before.

FeedbackFixture's ok defaults its payload to "{}", and the screenshot tests rely on that with calls like ok("cmd_capture_screenshot"). The shared ok probably needs to keep that default. I'll settle on refused as the one name, so the feedback and screenshot tests switch from fails to refused. The expected messages stay the same, including the missing-key slug text and "Không tìm thấy màn hình.". The json/reader and command_table includes can leave the fixtures, but FeedbackFixture still needs json/writer for quoted. Members that are specific to each fixture, such as conn, ids and captures, stay where they are. The existing tests themselves are the check: they should pass unchanged apart from the rename.